When a command-line import commits the data but the server refuses to create or update some user accounts, the run currently reports "Fehler beim Import" and exits with 255. That is misleading, because the data did arrive. The run should instead report this as a warning ("Warnung beim Import", with the same detail line), exit 0, and still keep the file's password out of the output.

At the moment, an import whose data are committed but whose account step fails for some users is treated like any other import error. The test AnAccountTheServerRefusesEndsTheRunWithTheTwoLines expects exit code 255 and stderr beginning "Fehler beim Import: Benutzerkonten nicht aktualisiert". It is followed by the detail line "==> Im Detail: Die Daten wurden importiert…" naming cl_konto. The detail line itself says the data were imported, so calling this a failure contradicts it. A script checking the exit code would also wrongly conclude that nothing happened. I want the headline to say "Warnung beim Import" and the exit code to be 0, while the detail text stays exactly as it is.

I am keeping the two-line form and the wording of both messages instead of inventing a separate warning format, so only the prefix and the exit status differ. The command-line code that maps this account-update outcome to the prefix and exit code probably needs to treat it as a non-fatal result, and that still needs a look. Real import errors, such as the faulty-value case tested just above, must keep their error prefix and nonzero exit. The test should pin down three things: the exact stderr text with the new prefix, exit code 0, and that stdout still contains "INSERT INTO Benutzer". It should keep its existing checks that the password appears nowhere. I am renaming the test to match the new behaviour.